The Attribute and Creator test fixtures, and the main-component fixture, each repeat the same setup. That setup creates one component of a given interface from the shared module for the host, asserts it is not null, and opens a new scene. The duplication should be removed so every per-component test starts from one common fixture, keeping the tests short and consistent.

Right now Attribute derives from HostTest and its SetUp calls create_component(shared_module(), ftv::kAttributeInterfaceId, 0, host), asserts the result is non-null and sets scene = &host.new_scene(). Creator does the same with kCreatorInterfaceId, and MainComponentTest does it with kPluginInterfaceId. Only the GUID differs. I'll generalize MainComponentTest into a ComponentTest that takes the GUID in its constructor and owns component and scene. MainComponentTest, Attribute and Creator then pass their own id.

I'd rather not rename every use of attribute, creator and main in the test bodies. So each fixture keeps a ComponentPtr& alias bound to component. ComponentTest stores the GUID as a const reference. That only holds up if the interface ids are objects that outlive the fixture, and this probably needs a quick check. The ASSERT_NE in SetUp still stops a test early when creation fails. The existing tests should pass unchanged, and that is what pins the refactor down.